The widget tests call timer handlers directly, so they never check how often the screens' timers fire. If a music poll or animation interval were wrong, nothing would catch it. The ranking screen's test should confirm that its music poll timer runs at the intended 100 ms pace.

Right now the ranking screen test builds a `ranking` board and calls `Timer1_Timer()` by hand. It then checks that the peterwolf track is played once. Because the handler is invoked directly, the test would still pass if `Timer1` were never started or were set to the wrong interval. The other screen tests are getting the same kind of pace check: menu, training, title and result assert their timer intervals. The ranking screen should match them.

I'll assert two things right after construction and before the manual tick. First, `Timer1` is active. Second, its interval is 100, noted as the music poll, the same value the menu and training tests pin for their polls. Checking before the tick matters because the handler might change the timer's state. The assertions need QTimer's declaration, so I include <QTimer> explicitly rather than relying on it arriving through another header. The rest of the test, about any key returning to the menu and stopping the music, stays as it is.